When the store provider receives an object, the file for it is usually created first, when its temporary name is picked, and then opened again by that name to write the object. If the name moves or is replaced in between, the object goes somewhere other than the file that was created. I want the object to go into the file that was created and is still open, but only when it was kept for exactly the name being stored. Any other name should be opened as before. Writes should stay efficient: few large writes, not one per chunk.

Today ReceivedFile::Consumer::Open calls platform::OpenFileForWriting, gets a std::FILE*, and wraps it in an OFFile. Every write call from DCMTK feeds the ReceivedDataset and then calls fwrite on that OFFile. Close calls fclose, and errors come from OFFile's last error string. Because of this, the object can only reach a file that is opened by name here. A descriptor that the temp-name code already holds cannot be used.

The platform layer already has a non-copyable descriptor type with Get and Close, and a WriteAll helper, both used by the copy code. The descriptor type currently lives in that file's anonymous namespace, so it has to move into its own header. I plan to make the consumer hold a platform::FileDescriptor instead of an OFFile, and to add Adopt on both ReceivedFile and its Consumer so an open descriptor can be handed over. Open then becomes a thin wrapper: OpenFileForWriting fills a descriptor, and Adopt takes it. I could wrap the adopted descriptor back into a FILE* to keep OFFile, but that means a second object owns the same descriptor, with two close paths. Since WriteAll and FileDescriptor already exist, working on the raw descriptor is simpler.

Dropping stdio also drops its buffering, so I add my own 64 KiB buffer. It is allocated on the first Adopt and reused after that. In write, a chunk that still fits is copied in. Otherwise I drain the buffer. A chunk at least as large as the buffer then goes straight from the caller's bytes through WriteAll. A smaller chunk starts a fresh buffer. Drain writes only when something is buffered and nothing has failed yet, and it always resets buffered_. Close drains and then closes the descriptor, turning a nonzero errno into Fail via strerror. LastError goes away.

Some edge cases need care. Adopt must clear failed_, error_ and buffered_, because the object may be reused. On an Open failure I clear the state before calling Fail, so the error text is only the new one. The dataset is still fed even after a write failure, and write still returns buflen in every case, as it does now. A write with no open descriptor still fails with "file not open". Close on a consumer that never opened anything just reports !failed_. A zero or negative length returns early, before anything is fed.

Outside this file, the header swaps the offile include for the descriptor header and gets the new members. The association code needs KeepCreatedFile. HandleStoreRequest then takes the kept descriptor only if createdFileName_ equals the store file name, resets it otherwise, and clears the kept name either way. Adopting counts as opened, so the meta header path runs for both routes. MakeTempFileName probably needs an overload that returns the descriptor it created, so callers can keep it.

The test should create a temp file, rename it away so that only the descriptor leads to it, and keep it under the store name. The stored dataset should then be found in the renamed file, and the target name should never be created. When the descriptor is kept under a different name, the object should land at the target as before, and the renamed file should stay empty.